When the standard user-defaults file's place is taken by something that is not a regular file the store can read, such as a pipe, a directory, a link or a file far too large, the store can block waiting on it, read without end, write over it, or move it aside. In that case it should read as empty, refuse writes, log "could not read <path>" and leave the thing exactly as it found it. The store should also never write a file larger than it is willing to read back, so one oversized value cannot make the store unreadable on its next launch.

The existing damaged-input tests cover a regular file that cannot be parsed. That case is kept for now: the store holds on to the unreadable content, and a later write still succeeds without losing the kept value. Nothing yet covers a path that holds something other than a plain file. My guess is that the read path just opens and reads whatever is there. A FIFO would then block the open until a writer appears, a device could feed bytes forever, and a huge regular file would be pulled into memory whole. The write path might also replace a symlink or a directory, or the damaged-file handling might rename the thing to a "standard.plist." sibling. I need to check both paths before changing them.

The behaviour I want for these odd cases is stricter than for a damaged regular file. The store reads as empty, every setObject returns false, the log says "could not read" followed by the path, and the entry on disk keeps its type and, for regular files, its size. Refusing writes matters. If a write went through, the store would replace a directory or link the user put there, or overwrite a large file whose contents we never saw. Moving it aside, as the damaged-file path probably does, is also wrong for something we could not even look at. So the read side has to check the entry's type without following into it and must not block on open. It also has to stop at a size cap, and the refusal mode has to be sticky for the store's lifetime.

The cap makes the write side necessary. If the store can write more than it reads, one large value writes a file that the next launch rejects as too large, and the whole store is lost. So setObject has to measure the serialized result against the same 1048576-byte limit. When the result would be over the limit, it refuses the value and logs "\"large\" is not stored: the file would be larger than 1048576 bytes", with the key quoted. Memory must not change either, so the check happens before the new value is committed. A later, small write still has to succeed.

For tests, the odd-file cases must run in a child process with a timeout. A store that blocks on a FIFO would otherwise hang the whole test binary instead of failing. The case list, the child-process runner returning an optional answer, and a helper that lists names with a prefix go into a separate test-support header, so other stores can reuse them. The oversized case should be a well-formed plist padded to size, so a rejection comes from the size and not from parsing. Each case resets the standard store, because the singleton would otherwise cache the first result. The tests assert the combined answer "not read, not written, logged", check that the type and size are unchanged, and check that nothing with the "standard.plist." prefix appears.

The value-limit test writes a small key, then a one-megabyte string. The string plus the plist overhead goes over the limit. It checks the log line, that the large key is absent in memory, and that a later write works. After reopening, the store holds both small keys and not the large one.